The main settings have no way to name a file of extra certificate authorities to trust for https calls to the online server, besides the system's own. They also cannot say which laboratory number to send to that server. Both are needed for the upcoming online commands. They should be read from the [Main] section as ZRT_WEB_CA_FILE and PRIMARY_LAB, with sensible defaults.

TMainSettings already holds the online-account values read from [Main]: the web server and database names, the user and password, the Windows-authentication flag, and ZrtWebTimeOut. It has nothing for a custom CA bundle or for the lab number. The new online verbs that ovtool is about to list probably need both. I'm adding a QString ZrtWebCaFile that holds either an absolute path or nothing, and an int PrimaryLab that defaults to 0. I'm also documenting them in the header comment next to the other ZRT_WEB keys.

I resolve the path when the settings are read. A relative value is joined to programFolder, and an empty value stays empty, meaning only the system's authorities are trusted. That way callers never have to think about the working directory. PrimaryLab is read with ReadInteger and clamped to 0..std::numeric_limits<int>::max(), which needs <limits> in the reader. A test should check the following: a relative CA path becomes absolute under the program folder, an absolute path is kept as is, an empty value stays empty, PRIMARY_LAB defaults to 0, and a negative PRIMARY_LAB is clamped by ReadInteger's bounds, which I still need to confirm.